Cabinet jobs send on a bus without first checking whether another master is already polling that line. A single-line guard already exists. What is missing is a way for a job to say how long to listen and what advice to show, and to have each of its buses listened to before anything is sent. If another master is heard, that bus should fail with the front end's advice. A job with several phases should still pay the listening window only once per line, not once per phase.

Today `guardLine` takes a link, a window, advice text and a stop callback. It listens and throws `text::Failure` when another master is heard. A window of 0, or a TCP link, returns at once. That covers one check, but a job that touches the same line in several phases would call it each time and wait the full window again. So I want a per-job guard that listens on the first check, remembers the outcome (the refusal message as a u16string), and throws the same failure again on every later check. The job's choices go into a small struct holding the window, which defaults to 0 so that nothing listens unless asked, and the front end's advice text. This lets sweep rules and other job rules carry it. Jobs hold connection texts rather than links, so the guard parses the text itself. A text that is not a link passes, and the driver then refuses it in its own words.

Jobs run each bus on its own thread, so I also want a collection of guards keyed by connection text. I lock only around `try_emplace`. `std::map` keeps references stable across inserts, so I can run the check outside the lock, and buses can listen in parallel. That is fine because each line is checked only from its bus's thread. The find command and the sweep rules need to pass the front end's choices through. Tests should show that a second check does not listen again but repeats the refusal, that a non-link text passes, and that different connections get independent guards.